The XM export copies arpeggio parameters straight across, but XM players (after FastTracker 2) choose the arpeggio note from the ticks left in the row, while Lumen counts ticks up from the row's start. So an exported arpeggio usually plays its notes in a different order than Lumen does; at speed 6, for example, the two nibbles come out swapped. The export should rewrite each played arpeggio so an XM player gives Lumen's notes at that row's speed. Where no parameter can do that, it should keep the original and say so in the export report.

Today `convertEffect` handles `effect::Arpeggio` by setting the same command and parameter. The first pass in `walkFirstPass` records, for each visited row, the order, the row and each channel's state before the row. It does not record the speed, so the converter cannot know how many ticks the row lasts. The note order depends on that. Lumen takes the note from tick mod 3 (base, high nibble, low nibble). An XM player takes it from (speed − tick) mod 3. The two agree only when the row lasts at most two ticks. At speed 6 they disagree on every later tick except tick 3.

So the first step is to add `speed` to `RowVisit`. The right value is the speed after the row's first tick has run, because a SetSpeed on that row, or on another channel of it, already governs the rest of the row. In the walk I push the visit, run `sequencerTick` once, then read `player.speed` into the visit, and `continue` so the loop does not tick a second time. Speed 0 plays as 1, so I clamp it with `std::max(player.speed, 1)`.

For the conversion, I considered a closed-form rule such as "swap the nibbles when speed mod 3 is 0". That misses cases like speed 5. At speed 5, XM's phase 1 falls on ticks 1 and 4, which want the high nibble, but phase 0 falls on tick 2, which wants the low nibble, and tick 5 does not exist. I would rather simulate the row directly. For ticks 1 through speed − 1, I work out the XM phase and the note Lumen wants on that tick. The first tick seen for a phase fixes that phase's note, and any later conflict means no parameter works. If it works out, the new parameter is the phase-1 note in the high nibble and the phase-2 note in the low nibble. A phase no tick reaches defaults to 0. If it fails, I keep the original parameter and add the note "arpeggio at speed N has no XM spelling (XM counts its ticks down)".

Some edge cases. A zero parameter is no arpeggio, so I leave it alone. At speed 1 there are no later ticks, so the result is 0, which has the same effect. Cells the first pass never plays have no `before` and no known speed. For those I pass 0 and leave the parameter untouched, the same way they already keep their own instruments. A cell played again at a different speed converts differently. The existing comparison in `convertPatterns` then reports it as "played again with other channel state; written as first played", which is the honest outcome. `convertCell` and `convertEffect` both need the extra speed argument, passed as `v.speed` on the played path and 0 on the unplayed path. The header comment also needs a line about this rewrite.

The test should set speed 6 and place 0x47 on a row, which must come out as 0x74. It should then switch to speed 5. There, 0x47 must stay 0x47 and appear in the report under the right order, row and channel. 0x40 must stay 0x40 with no report, since its low nibble of zero gives it a spelling. Finally the test resets the speed to 6 so the later expectations in the same song still hold.